Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing and trimming of blanks. The copies drift. Some lowercase only A–Z, one goes through std::tolower, and they trim different sets of characters. We want one shared version of these helpers that every config and settings reader uses, so keys and words are matched the same way everywhere.

In this config reader, a file-local Lower takes a std::string and maps only 'A'..'Z' to lowercase. ReadConfigText uses it for section names between brackets and for keys before '='. Other readers have near-identical copies. Two take string_view. One in the texture loader uses std::tolower, which depends on the locale. The blank-only Trim in the settings readers is also duplicated. I'm moving these into a shared core/plain_text.h and calling LowerAscii from there. Lowercasing only A–Z is the right rule for file keys. It keeps bytes outside ASCII, such as UTF-8, untouched, whereas std::tolower could change them under some locales.

This file's own Trim stays. It strips " \t\r\n\f\v", which is wider than the space-and-tab TrimBlanks the other readers switch to, and config lines may end in '\r'. Merging the two trims would quietly change behaviour. Since LowerAscii is called with string_view in the other readers, it probably needs to accept a string_view so those calls still compile. Tests should check that "[General]" still clears the section, that mixed-case keys fold to lowercase, and that non-ASCII bytes pass through unchanged.